Every loop in a subsystem's step that works on the per-branch and per-node arrays sets up its own column views. That costs some thirty view setups per loop in each step, and some loops, such as the Norton-node ones, still index the two-dimensional arrays directly. Each of these re-reads an array descriptor on every access. The step should set these views up once per subsystem and reuse them across steps. They must stay correct whenever a case-sized array is allocated or released. Simulation results must not change.

Right now the header offers only `branch_column(a, ss)`, a pointer indexed by branch number from 1. `branch_states` calls it about two dozen times at entry. Other loops, like `node_voltages`, `admit_late_norton_nodes` and `detect_norton_changes`, still index `e_s0::vdc(k, ss)`, `int2::ll(k, ss)` and similar arrays directly. As a result the descriptor is read again after each store. Repeating the view setup in every loop of every step is waste, because the columns only move when an array is allocated or released.

I plan to keep one record per subsystem holding every column a step reads. The per-branch columns come from branches, plus `int1::iorv`. The per-node columns come from e_s0 and int4, plus the Norton list `int2::ll`. The records live in a vector in `detail` and are tagged with `array_layout_epoch()`. `subsystem_columns(ss)` rebuilds them when the epoch differs or when ss is beyond the vector's size. The epoch check is better than asking every allocation site to invalidate the cache, because it follows whatever already bumps that counter. I still need to confirm that every case-sized allocation and release bumps it.

The rebuild covers the largest of ss, the second extent of `branches::ief` and the second extent of `e_s0::vdc`, and it never shrinks the vector. An array that is unallocated, or too narrow for subsystem k, gives an empty column rather than a pointer out of bounds. The starting epoch is all ones, so the first call always rebuilds.

The callers move over to the cached views. `detect_norton_changes` keeps `mxinv` in a local and writes it back once. `admit_late_norton_nodes` returns early when `nmb` already reaches `mbus`. `prepare_switches` clears `geqchange` with a fill instead of a loop.

Tests should check that results match the current ones exactly. They should also cover a case where arrays are reallocated between steps, so the cache is rebuilt and never points at freed storage.